The recorder emulator answers the log and status search requests with fixed placeholder data. The log is four made-up "entry N" records, and the status is a 256-byte block that marks a camera on each channel. Neither matches what a real recorder sends. The emulator should return a realistic, seeded log and a status answer in the recorder's real format, long form by default. A short form without storage devices should be selectable from the command line, so the client's parsing can be exercised against believable answers.

Today DefaultAnswer builds the log inline. It writes four 200-byte records of kinds 0x01, 0x02, 0x04 and 0x10, timestamped from today's date and carrying the configured user. The status answer is 256 zero bytes with a 1 for every configured channel. That is why the window test hard-codes 800 and 256 bytes. I am moving both answers into EmuLog.h as BuildLogAnswer(archive, user, channels) and BuildStatusAnswer(channels, statusLong). The log can then be seeded from the archive like the other search answers, and the test can build the same answer instead of hard-coding a size. Once that is done, Today and the ctime include have no remaining user and can go. I add a statusLong config field that defaults to true, giving the 28-byte form with storage devices. A --status-short flag selects the 16-byte form.

In the test, the log case should expect exactly the size that BuildLogAnswer returns for the archive, user and channel count from the config. It should also assert that this size is non-zero, so an empty log cannot pass. The status case expects 28 bytes, which is the default long form. The 16-byte short form probably deserves its own test.